The code has two identical helpers for getting a list's selected rows in display order. One is a static member of the URL dialog class, and the property-dialog code has another. The copies can drift apart, and callers reach into an unrelated class to use one. There should be a single shared helper that every caller uses.

At present `TfrmURL::SelectedRows` takes a const `QTreeWidget*`. It walks `topLevelItemCount()` and collects the rows where `isSelected()` is true. `SelectedRowsInOrder`, in the folder-properties code, does the same thing but takes a non-const pointer. The main window's edit-URL and copy-address handlers call the `TfrmURL` version. Properties, delete and `TfrmFolder::FormShow` call the other. Display order matters because `selectedItems()` returns rows in the order they were clicked, and the commands act on the first row.

I'm moving one free function into the shared helpers next to `ListPressStatusText`. It keeps the const signature, the loop, and the comment about display order. All five call sites will use it, and both old declarations and definitions go away. The const pointer still accepts `m_lvURL` as is. A test should select rows out of order and check that the first row returned is the top-most selected one, not the most recently clicked.